Searching the Ports list for "http" returns "443 HTTPS" ahead of "80  http", which reads wrong for a list of port numbers. Filtered results should keep the natural order by port, so a search shows matches in the order users expect to scan them.

Right now the ListSearch test MatchIgnoresCaseIncludingUmlautsButKeepsBlanks expects "443 HTTPS" before "80  http". That is plain character order, where '4' sorts before '8'. It locks in a result that looks backwards to anyone reading ports. The wanted order puts port 80 first. That is probably ordering by the leading number, or the same order the unfiltered list uses. I still need to check how the search sorts its matches, and whether EmptyTermListsEverythingSorted already agrees with the new order. The expectations here should follow whatever the search produces after it is fixed.

The other assertions in this test stay as they are. Matching ignores case, so "http" and " http" both find the two entries. The blank takes part in the match, so "  http" with two blanks finds only "80  http". The umlaut case for "Orte" is also untouched. The test should pin the new order for both the plain term and the blank-led term, so a fall back to string order fails right away.